At sea, the operator has no record of what happened during a session. There is no log of commands sent, warnings shown, or recordings started and stopped. Nothing notices when the meter goes silent while data is being recorded. Port choices made in the port dialog are forgotten at the next start. Record dialogs never propose a file name. Receive Data can start while the meter is still streaming. Erase Memory does not know whether the memory was downloaded first. I also want a CSV recording that shows the computer's UTC receive time next to the meter's time.

Today the session can record raw bytes and engineering units, replay, and download. Warnings go straight to the prompts held in its seams. The port map comes from the seams and never outlives the process. Each timer tick either runs a download step or pumps lines. Nothing watches the gap between data lines, and nothing writes a log of events. The record dialogs open with no proposed name, so every recording starts with the operator navigating to a folder again.

The event log is the thread that ties most of this together, so I start there. I want every warning and message the operator sees to reach the log without touching each call site. So I wrap the prompts: a LoggedPrompts object sits around the real prompts, and the seams the session keeps are rebuilt with the wrapper in place. That puts a constraint on member order. The event log, the clock reference and the wrapper must be declared before seams_, because seams_ is built from the wrapper. The event log also reports its own file problems through the wrapper's inner prompts. If it went through the wrapper itself, a failing log would try to log its own failure and recurse. Serial writes are logged through an observer on the link, so each command is logged as sent or as not sent.

The CSV recording is one more sink on the data chain, next to the raw and engineering-units recorders, so it sees the same lines. Its click handler loads a device file first when none is loaded. If there are still no definitions, it stops, because there would be no columns to write. Stopping the CSV recording returns whether anything written was lost, and the operator is told when it was.

For the stall watch, I only watch when a meter can actually stall. That means not in replay, not during a download or a pending get, and only with a port open or a lost port being retried. On top of that, either Start Data must have been sent or some recording must be running. A download's bytes are not data lines, so counting them would give false alarms.

Receive Data needs the meter to be quiet first. So the stop goes out, and "$get" waits for a later tick that read nothing. The tick in which the stop went out does not count, because the meter may not have heard it yet. While the get is pending, the timer keeps pumping lines instead of running download steps. If the download is cancelled or times out while waiting, the pending flag simply clears. The Erase Memory question depends on whether a download finished complete since the port opened, and that flag resets on connect.

Ports and the record folder persist in a settings file. The folder is where record dialogs propose names, and it is also where the window keeps its event log; with no record folder yet, the log goes beside the settings. Tools only load these settings and set a log folder when their options say so, which the restoreLastSettings seam decides. Ports mapped from the file but missing at startup are reported once. Tests should cover these points:
- A stop event is logged only when a recording was actually running.
- The pending get waits for the second quiet tick and only fires on a zero read.
- Stalls are never reported during replay or download.
- A warning both shows and lands in the log.
- A failing log does not recurse.